Conformance test results can only be read today as one whole HTML report written after a run. The application needs a test window, opened from the System menu beside the main window, with a table that has one row per case (id, title, clause, verdict and duration such as "12.3 ms"). Each row should be coloured by verdict, and the window should show the full detail of the selected case. The window's colours and detail must match the report, so the two never disagree. Passed rows should get a green tint as well.

The report code builds one page. `HtmlReport` joins the style in `kStyle`, the summary, `CaseTable` and a `CaseSection` for each case. The style tints failed, error, skipped and stopped rows but gives passed rows no background, so `tr.pass` has no colour of its own. A Qt table in the new test window cannot use that CSS directly. Its rows need plain colours, its cells need plain strings, and its detail pane needs a small HTML document for a single case.

I don't want to write a second renderer in the window. I'll add three helpers next to the report code. `CaseDetailHtml` wraps `CaseSection(rec, 1)` in a minimal page that carries `kStyle`, so the detail pane looks like the section in the full report, except that it always passes 1 where the report passes the case's position `i + 1`. `CaseRowTexts` returns id, title, clause, `VerdictText(Verdict)` and `Ms(DurationMs)`, the same strings the report table uses. `VerdictBackground` maps each verdict to the hex colour that the stylesheet uses for that row class. Pass gets the new `#dafbe1`, which I also add as `tr.pass` so the page and the window stay aligned. Error falls to the default branch, which keeps the switch total if more verdicts are added later. The cost is that the colours live in two places in this file, the CSS string and the switch, and both have to be kept in sync by hand.

Outside this file, the header needs declarations for the three helpers. `TMainForm` gets a menu action and a lazily created `TTestForm` that is built from `Channel` and then shown and raised. The test window itself still has to be written. Tests should check that `CaseRowTexts` has five entries in that order, and that `VerdictBackground` returns the same colour as the matching `tr.` rule for every verdict. They should also check that `CaseDetailHtml` contains the case's section and the style.